Today `tallyquill import` reads archive files back into APPID_logs without checking whether they were altered after the archive wrote them. The archive now writes a manifest beside its files. When a manifest names a file, import should load that file only if its bytes still match the manifest. Otherwise it should import nothing, name what is wrong, and exit with a data error.

Right now runImport walks o.files and feeds each one through a LineReader with no check on the bytes. A file that was edited, truncated or swapped after archiving therefore goes into the table as if it were genuine. The verification logic already lives in command::VerifyArchive. Given an archive file's path, it checks the entries of the manifests beside it that name that file, so I can call it per file and avoid re-parsing manifests here. I check only when f is not "-" and QFileInfo says it is a regular file. Stdin has no manifest, and a missing path should still fall through to the existing not-found handling.

ok() is false both when no manifests were read and when a finding has a problem. So I refuse only when manifests > 0 and the check fails, and a plain file with no manifest still imports. The refusal happens before any line of that file is read. I report every finding with a problem as path, then the day if set, then the problem and the manifest path, followed by a line saying the file does not match its manifest. Then I return EX_DATAERR. The help text needs to state the rule.

Tests should flip a byte in one daily file and check four things: exit 65, that stderr names the file and its day, that the row count stays 0, and that a clean file still imports.